The command-line tool's behaviour lives entirely in main, where it cannot be tested. Running out of memory during parsing, messages or path listing aborts the process instead of printing an error and exiting 1. Exceeding a file size limit kills the process instead of reporting a write failure.

Today main parses the arguments with ParseCommandLine, switches on the kind, calls Run and prints the errors or written paths directly to std::cout and std::cerr. None of that can be driven from a test. Any std::bad_alloc from building the args vector, parsing, formatting the message or listing paths escapes main and terminates the process. I am moving the whole flow into a RunCommandLine in this header. It takes the args without the program name, output and error streams, and an optional StageProgress, and returns the exit status: 0 for done, 1 for a runtime failure, 2 for a usage error. It catches bad_alloc and reports it as a runtime failure. Keeping isatty and the terminal progress in main keeps the function free of terminal checks. --quiet is honoured inside the function by passing a null progress.

main still needs its own catch, because the args vector is built before the function is called. That fallback uses fputs so it does not allocate. main also ignores SIGXFSZ, so a write past the file size limit fails like a full disk. The temporary file is then removed and the error reported. Separately, Run now checks the Status returned by RenderHeightmap. Tests should pin down the exit codes, that help goes to out, one error line on err, and paths one per line.